The headless drive mode does not yet behave like the real simulator at the end of a run or in its window chrome. A train that runs past the last position of the line should end the run with reason "endOfLine", while sitting exactly at 4500 keeps it going. After start, the reported caption should change from "Train Simulator" to the line's name, and the clock label should advance from 08:00:00 once per simulated second. Scripted regression runs need all three to match the real program.

Drive mode replays a timed script of keys and wheel events and emits one JSON line per step, ending with an "end" line that carries a reason. As far as I can tell, nothing yet watches the train position against the end of the line, so a run that overshoots probably keeps stepping until the script's close. The first line reports the caption "Train Simulator", and I need to check whether the caption and Label3 are ever rewritten after start. These are probably handled in the normal per-tick form logic that the headless path does not run yet.

The end check has to be strict: reaching 4500 is still inside the line, and only passing it closes the run, hence 4501 in the test name. I want the check where the position is advanced each tick, and emitting the end event from there, rather than special-casing it in the script runner, so real and scripted runs share it. The caption should switch to the line name as soon as the line is loaded on start, and the clock label must be written once a second, not on every tick.

The tests pin this down. After jumping to 0 and pressing shift+F8 four times and shift+F6 four times at t=20, the t=200 line is a step at 4500. A further shift+F6 at t=250 makes the last line an end at t=300, position 4600, reason endOfLine, well before the close at 5000. The caption test expects the second line to read "試験線" and the step at t=1000 to show "08:00:01".